Luminosity soft masks whose transparency group blends in DeviceRGB or DeviceGray already read RGB fills and shadings in their own values, with Y = .30 R + .59 G + .11 B. An RGB or gray picture painted inside such a mask group does not. Its samples first go through the output CMYK and come back, so the mask's luminosity drifts from what the PDF asks for. This shows up in drop shadows and fades that RGB layouts build from images. Pictures in such mask groups should give the same luminosity as an equal fill.

Today PictureSampler always reads colour from `colors_`. That is either the managed CMYK copy of the picture from `GetManagedCMYK(element.Intent())` or the picture's own buffer. For each pixel it calls `Fill` into `converted` and then `projector_.Project`. When the picture is RGB and the mask group is RGB or gray, the value passes through the output CMYK and back. Full black then does not give Y of ink, which is the problem the mask comment describes. The projector can already take a source colour space and project it directly with `ProjectDirect`. Fills and shadings in these groups probably already go that way, so pictures should too.

I'll decide once, in the constructor, whether the picture can be read in its own samples. The picture's mapping must have only process channels, so `Size() == ProcessCount()`, with no spots or extras that a direct projection would drop. A probe call to `ProjectDirect` with zeroed values must also succeed for the mapping's colour space. I keep the result in `direct_`. I chose the probe over comparing colour spaces myself so that the projector alone decides which spaces pair directly. In the sampling loop, a direct picture reads each mapped entry's channel from the picture's own buffer and scales it by that channel's range from `GetChannelInfos`, falling back to 0..1 when no info exists. It then calls `ProjectDirect`. Other pictures keep the current `Fill`/`Project` path. Coverage from `alphaChannel_` is already read from the picture's own buffer and does not change. Unmapped entries stay at zero.

To test this, the soft-mask space file test gets a one-pixel RGB image (204 51 102) drawn over the whole page inside a DeviceRGB group. The mask there must come out as .30·0.8 + .59·0.2 + .11·0.4, the same as the gray-group fill case. The group's resources need an XObject dictionary for the image. The header comment should now name pictures as well.